Windows cannot have their own scroll bars today. SetScrollInfo, SetScrollPos, ShowScrollBar, EnableScrollBar, the matching getters and the CWnd wrappers have nowhere to keep per-window state for WS_HSCROLL/WS_VSCROLL windows. Ported code that scrolls its client area needs that state. Tests also need a way to click a bar's arrows and drag its thumb as a user would.

WindowRecord holds a window's surface, its permanent and temporary CWnd, the optional control implementation and the dialog state. It has no slot for the horizontal or vertical bar that a window shows when its style carries WS_HSCROLL or WS_VSCROLL. I'm adding an array of two ScrollBarState values to WindowRecord, indexed by SB_HORZ and SB_VERT. It lives beside the window rather than in a separate map, so it is created and destroyed with the record. The bars are part of every window's frame, so they don't belong in ControlImpl, which only controls have. The header needs ScrollBarState.h included.

Other code builds on this. The scroll APIs in WindowApi.h read and write the array, and so do the CWnd wrappers. The user-input helpers ClickScrollBar and DragScrollThumb refuse a bar whose style bit is off or whose arrows are ESB_DISABLE_BOTH. DragScrollThumb clamps the position to the bar's limit and sets tracking and trackPos while it sends SB_THUMBTRACK. The window can be destroyed during the sends, so the helper looks the record up again after each one but the last. Tests should check that GetScrollInfo with SIF_TRACKPOS reports the dragged position during the drag, and that SB_ENDSCROLL follows each action.